Saving a report over an existing file goes wrong in several ways. When the target is a symbolic link, the link itself is replaced by a regular file instead of its file getting the new bytes. An overwritten file loses its permissions and owner and takes the user's defaults. A run that is killed mid-write leaves its temporary file in the folder for good. The replacement may not survive a crash, because the folder's new entry is never made durable. Special names like /dev/stdout should keep working. Writes should preserve what the user set up and clean up after themselves.

Today FileBeside makes a new file next to the target, always with the user's usual permissions, and replaceTarget swaps it in one step. writeWhole gives a non-regular target, such as a device or a pipe, its own name to write to. A symbolic link is not followed, so the swap puts a regular file where the link was. An existing file's mode and owner are lost. A temporary left by a killed process keeps its name forever, and since that name comes from the target's, a long target name can push it past the length the system allows. ScratchBeside always puts its scratch file in the target's folder, which makes no sense for /dev/stdout.

I want two helpers in the header. resolvedTarget follows a link to the file it names. writtenInPlace covers devices, pipes and the process's own descriptors like /dev/fd/N. FileBeside will take the resolved path but report errors under shownAs, the name the user typed, so a message never exposes the link target unexpectedly. The temporary gets a short name that still marks which target it belongs to. It holds a lock on its descriptor for its whole life. The next write of the same target can then remove leftovers that nobody holds locked, and it never touches a live writer's file. An existing target's permissions are copied, and its owner too where chown is allowed; failing to set the owner must not be fatal. replaceTarget also fsyncs the folder after the rename, so the new entry reaches disk. ScratchBeside falls back to the system temporary folder for in-place targets.

The doc comments on writeWhole and ScratchBeside need to say all this. Tests should pin down the following: writing through a link keeps the link and updates its file, an existing file keeps its mode, a stale temporary is removed while a locked one is left alone, /dev/stdout is written directly, and errors name the shown path.